When the import tool writes rows into a database that keeps an audit trail, those rows never reach the audit, so later verification reports them as added outside the program. I want an import to record what it brought in, within the same transaction, along with a record of the import itself.

Right now Run in the import path finishes writing, closes the left-out file and commits the import transaction without touching the audit. On a database that has the audit tables, every imported row then has no audit state, and CheckAuditedRows flags it as InsertedOutside. AppendBaseline now takes on record only the rows the audit does not hold, meaning never audited or audited as deleted. So I can call it just before importing.Commit(), gated by HasAuditTables(db) so older databases stay untouched. That way the import and its audit commit or fail together. I don't need the per-table AboveId bookkeeping the old signature suggested, because the new query finds the un-audited rows on its own.

Next to the baseline I append one TAuditRecord with act Import. It carries the AuditMoment(), the Station from AuditActor(), and SystemUserName() as operator. Its After text names the absolute source folder and the count of rows taken. Because the baseline, the audit record and the system user name are referenced here, this file needs the AuditBaseline, AuditTrail and StorageServices includes. A test should import into an audited database and confirm that verify reports nothing for the imported rows. It should also confirm there is exactly one Import record whose row count matches the number of new rows, and that a database without audit tables imports as before.